On a Debian machine whose only browser is registered as x-www-browser, with no xdg-utils installed, F1 and Help > Contents open nothing: the app reports that no viewer was found. Help should still open in that browser, at the topic's anchor.

Today DesktopOpener hands the URL straight to QDesktopServices::openUrl. It uses AnchorHop for a local file with a fragment. On a desktop without xdg-open, and with no portal, Qt finds nothing to run, so the call fails even though a browser is installed. Debian's browsers register as x-www-browser and sensible-browser, but they bring no launcher with them. So I look up xdg-open first, then those two names, in PATH with QStandardPaths::findExecutable, and start each one found in turn as a detached process. Only if none of them takes the URL do I fall back to openUrl, which still covers portals and a desktop's own opener. xdg-open gets the hop URL. A browser is given the real URL with its anchor, since a browser honours the fragment itself.

A launcher can start and then exit with an error because it found no browser. So LaunchDetached watches it for a while, kLaunchFailureMs (1000 ms), before it counts as started. That constant belongs on QtHelpViewer, next to the Opener type, and the header comment has to describe the new order. The test puts a lone x-www-browser script in PATH and checks two things. F1 should pass it the page's path, and the fragment should name the "Channel frequencies" section. Once the script is removed, the no-viewer box should appear and mention xdg-utils.